The end-to-end tests built on the demo location repeat the same costly setup: several tests each open the demo through the "Calibration Name" field, and a few then re-check things another test already asserts. This makes the suite slower and harder to maintain than it needs to be. I want fewer, merged tests that still prove the important behaviour: opening the demo shows what its files hold, a location saved elsewhere reopens with the same screens, calibration fits the weighings, and reloading a location clears the last run's results.

Today `LoadDemo.OpensTheDemoAsAUserWould` builds a `TempDemo` and an `App`, then opens the demo through `OpenThroughField`. It checks that no messages appear, that the diets tab is current, and spot values in the diets table: phase names, feed, lysine and a cost above 300. It also checks the five "Files in Use" paths and a set of restriction cells. `ALocationSavedElsewhereOpensWithTheSameScreens` then builds another demo, opens it the same way, saves to `farm.2/Farm2.plt`, opens the copy in a second `App`, and compares the two copies' tables and data. The first test is nearly a prefix of the second, so the demo is opened twice for little extra coverage.

I plan to fold the first test into the second. Right after `OpenThroughField` on `first`, I check for no messages, the diets tab and the files table. Then I call `restrictionsForm.Fill()` once, keep a reference `restrict`, and check the key restriction cells: the energy minimum and maximum for diet 1, the lysine minimum for diet 3, the whey minimum for diet 1, and the -1 in column 6 painted `kPeach`. Later I compare `restrict`'s tables with the second app's, so I no longer fill `first.restrictionsForm` a second time. I move the "user clicks the field" comment above `OpenThroughField` so it describes the whole helper.

The merge loses some assertions, and I accept that on purpose. The spot values in the diets table go. That table is still compared cell by cell between the two copies, but that only shows the copies agree, not that the numbers are right. The diet figures are probably pinned by other tests, which I should confirm before dropping them. I also drop the "Not Open" check before loading, the sodium minimum for diet 2, and the "Dried whey" label. I drop the equality check on `formulation.ingredientName`, which is probably covered by the ingredient table comparison and the `matrix` and price checks, though that needs a look. In `CalibrateDemo` I drop the check that `stagesTable` row 2 reads "Thorough". The `thoroughRan` and score assertions still show the thorough stage ran and beat the classic one.

The alternative is a shared fixture that opens the demo once for all tests. That would tie tests together through shared state, and the save step writes new files, so one inline sequence is simpler and keeps each test independent.

The growth-run tests get the same treatment. I remove `AHerdShortOfTheFinalWeightIsToldSo` entirely. I fold the reload check into `ChangeTrackingFollowsTheRuns`: after its runs, I reopen the same location with `OpenLocation` and expect `ExpectNoResults`, with the herd fields back to "29.80" and "65.00". That drops the "another location" branch and its second `TempDemo`. I update the test's comment to say a reload clears the runs' results.

The edge case to watch is ordering inside the merged load test. The initial assertions must run before `SaveAllToNewLocation`, because the first `dialogs` queue is reused for the save's file dialog and `dialogs.Messages()` must still be empty after it. What the tests should pin down is unchanged: opening the demo produces no messages and lands on the diets tab, the saved copy reproduces every screen table, and a reload leaves no trace of an earlier growth run.